Sending "END" or "END TRANSACTION" as text through execute() is not treated as a commit today, even though SQLite accepts END as another spelling of COMMIT. It should end the work exactly the way "COMMIT" does, in any case and with or without a trailing semicolon. The header comment should say so too.

Today Transaction::execute trims the text, drops semicolons, collapses whitespace and upper-cases it. It then routes only "COMMIT", "COMMIT TRANSACTION" and "COMMIT WORK" to commit(), and the three ROLLBACK forms to rollback(). A bare "END" or "END TRANSACTION" probably falls through to accesssql::map and on to SQLite. There it would end the transaction behind the object's back, skipping whatever bookkeeping commit() does, including the refusal inside runApart. I add "END" and "END TRANSACTION" to the same comparison. Because the text is normalized first, case and semicolons are already handled. I avoid a looser prefix match, since that could catch unrelated statements. The header comment on execute is updated to mention END.

The tests for refusal inside work apart should loop over "END", "end transaction;" and "End Transaction" alongside COMMIT and ROLLBACK. That pins down the upper-casing, the semicolon stripping and the mixed-case form, and shows each one is refused the same way COMMIT is.